The desktop benchmark only measures a 24-megapixel photo (6000 x 4000), and it never times saving. Cameras now commonly produce around 50 megapixels, so the slowdowns users meet on large photos go unmeasured, and Save, which they wait for on every edit, is not covered at all. The benchmark should run every action on a 50-megapixel photo (8660 x 5773) as well as the 24-megapixel one. It should also time Save As to PNG and to JPEG and report the file size. Results for the 24-megapixel runs must keep their existing names so they stay comparable with earlier results.

Today the benchmark has fixed constants photoWidth and photoHeight of 6000 by 4000. photoFile draws the sky and six wires with the quad curve hard-coded at x = 3000 and 6000. wireRow divides by photoWidth. Each benchmark function carries "24MP" in its name and is registered by a BENCHMARK line. OpenPrompts answers saveFileName with an empty string, so Save As can never run here. Program is built lazily, once, by program().

To cover a second size I need the size to flow through everything that depends on it. I'll introduce a small PhotoSize struct with a defaulted equality operator and make Program own one. photoFile and wireRow will take the width, so the curves scale: the control point is at width / 2 and the end point is at width. I'll keep the vertical offsets, 400 + 500 wire and so on. They fit in both heights, since the lowest wire at wire 5 sags to about 3090 at most, under 4000. The smart-select positions use x up to 1480, which is within both widths, and they take their rows from wireRow with the program's width, so they follow the wire in each photo.

I could copy every function with a 50MP twin, or use Google Benchmark's Args, but Args would rename the 24MP results (e.g. "open24MP/0"). I'd rather register at runtime with RegisterBenchmark and build each name from a base name plus "24MP" or "50MP". Then the old names, such as open24MP and undoProcess24MP, survive exactly. undoProcess24MP is kept even though the function itself becomes undoProcessWritten. Registration happens in main after QApplication and allowLargePhotos, and before benchmark::Initialize, so filters see every name. A template on a function pointer keeps the lambda cheap and the registration short.

Memory decides how Program instances live. Two main windows, each holding a 50MP photo with its pixmaps and snapshots, would be heavy. So a global currentSize is set by each registered lambda, and program() resets the instance when its size differs. The runs go in registration order, all 24MP first and then all 50MP, so there is a single switch, and the new photo is only made once. The instance is still reset before the QApplication dies, as it was before. Resetting also uninstalls the prompts in the destructor before the new Program installs its own. TMPDIR is re-pointed to the new snapshots folder.

For saving, OpenPrompts gets a savePath that saveFileName returns. The save benchmark opens the photo, sets savePath inside the program's dir to "saved.png" or "saved.jpg", and triggers actionSaveAs each iteration. After the first iteration the file already exists, so what is timed is encoding plus the temporary file and its rename, overwriting an existing file. I should check that Save As doesn't prompt about overwriting through some other UserPrompts method that would block. Probably the file dialog's own confirmation is what covers that, and here it is skipped. The file_MB counter comes from QFileInfo after the loop. The format is probably chosen from the suffix, which is worth confirming.

Verification means running the benchmark listing to see 24 names: the twelve base names, each with both suffixes. It also means checking that the 50MP open and process succeed under allowLargePhotos, that the wires are detected in the wider photo, and that savePng and saveJpeg report a nonzero file_MB. The header comment will describe both sizes and the saves.